When rows are planned ahead in parallel and committed one by one, a plan often goes stale because an earlier commit changed the graph. Today such a row is planned again from scratch: every distance is measured again and every layer's neighbour selection is redone, even where nothing relevant changed. The commit also computes serially, from nothing, the full pairwise tables that the memo needs for layer-0 neighbours that have no memo yet. Both costs limit parallel build throughput. Replanning should reuse the earlier plan's work, and the memo preparation should happen on the planning threads. The built graph must stay exactly the same.

Right now `plan_links` runs a descent and then a search and a selection per layer. When `plan.record` is set it logs only the nodes whose lists were read and the layer-0 distances kept for the memo shrinks. `keep_shrink_distances` adds exact distances from the row to the links of the layer-0 neighbours that the new link will overflow. If the plan turns out stale at commit, probably because its reads touch lists an earlier commit rewrote, the only choice is a fresh `plan_links`. That fresh plan repeats all of the searching and selecting. Most of that work comes out the same, because one commit changes only a handful of lists.

I want the first plan to record enough to replay. That means every distance its searches measured, the beam each layer's selection started from, and the distance of each layer's first choice, since that choice seeds the next layer's search. With `earlier` passed in, the replan loads those distances into a `KnownDistances` (`known_`) and hangs it on the scratch. Where the search needs a distance it already has, it takes it instead of computing it again. The values are bit-identical, so the search decides exactly as it would have. The selection depends only on the beam. If the new beam matches the recorded one byte for byte, in the same heap order, the earlier choice, its `first_dist`, and at layer 0 its `dist0` and `taken0` can all be reused. I compare with a memcmp and not a set comparison, because order and float bits both affect the selector. Reusing the whole plan when its reads look untouched would need exact tracking of what changed. Replaying at the level of distances and beams stays correct whatever changed.

The memo is the second cost. When a layer-0 neighbour's list overflows and that list has no memo yet, `memo_table` batches the distances from the node to its links and then fills the pruning bits pair by pair, all during the serial commit. I rename `keep_shrink_distances` to `prepare_shrinks` so that it also computes a seed for each such neighbour on the spare planning threads. A seed holds the list as it was, the exact distances from the node, and the pruning bits from the full pairwise comparison. While committing, `seeds_` points at the plan being committed. `memo_from_seed` takes a seed only if the node matches and its ids equal the current first `last` entries. Otherwise it falls back to the normal batch. The seed's bits come from exact distances. The pair routine stops summing at a bound above both links' distances, and a stopped sum sets no bit, so the seeded bits equal the ones the pairs would set.

There are edge cases. The level top may differ between plans, so beams are reused only when the layer index is within `earlier->beams.size()`. `start_plan` now resets `dist0`, `worst0` and `taken0` explicitly, so a plan object reused for the replan carries nothing over. The beams are stored only when recording. The measured distances are loaded for the current node count, so ids outside that count probably have to be ignored. A seed whose list changed after planning simply goes unused.

Elsewhere, the scratch needs a measure log and a known-distance hook, and the searcher has to consult both. The commit path must set and clear `seeds_`. The callers of the old name and the replan call site need updating so that the stale plan is passed as `earlier`. Those call sites still need a look.

A test should build the same data with planning ahead and replay, and again fully serially. It should check that the two graphs, including the memo rows, are bit-identical. A second test should force a stale plan where only part of the beam changes, and one where a seeded list changed before the commit.